Two start-up problems need fixing.

A mistyped option such as `--bogus` is currently taken as a project file name. It then gets opened, or handed to the running instance. Vocora should instead report the unknown option together with the usage text and exit with an error. Dash-named projects must keep working, and a `--` should end the options so that any file name can follow it.

A restored or dragged window can be left with part of its title bar off-screen, so its buttons or grip cannot be reached. The whole title bar should land on a screen's usable area.

Right now HandOverArguments classifies each dash argument inline. It strips the leading "-" or "--" and splits off an "=value". It drops the argument if the name is in OptionsWithValue (skipping the next one unless the value was inline) or in Flags. Anything else becomes a path, resolved against the working folder. So "--bogus" silently becomes "/work/here/--bogus", and there is no way to ask for a file literally named "-platform". The lists also lack "icon" and "testability", which the toolkit accepts, so those would be treated as files too.

I need the same classification in two places: one pass that hands arguments over, and a new one that looks for an unknown option. So I'll pull it out into a small KindOf that returns File, ToolkitOption, ToolkitOptionAndValue or Other. A lone "-" stays File because of the size check, and the empty string because it does not start with a dash.

HandOverArguments then tracks whether it has passed "--". After that point every argument is a file, including "-platform" and "--x", and the "--" itself is not handed over.

UnknownOption walks the same way. It stops at "--" and skips an option's separate value, so "-display --odd" is fine. It returns the first Other argument unless that argument ends in ".vcp" (case-insensitive) or exists relative to the working folder, because a project whose name starts with a dash must still open. RunVocora calls it on the raw arguments before handing over. If something is found, it prints "vocora: unknown option …" followed by Usage to stderr and returns 2.

I considered making every Other argument an error. That would break existing dash-named projects, which an existing test already covers ("-odd.vcp" is a file). The file-exists check keeps that path open without guessing.

For the window, KeepOnScreen builds the title rectangle from pos(), the width and MainLayout::TitleBar.height(). It only returns early if some screen's geometry intersects that rectangle; otherwise it centres on the primary screen. A title bar 21 pixels above the top edge therefore passes, leaving its buttons unreachable. It also uses geometry rather than availableGeometry, so a panel can cover the bar.

I'll put the decision in a pure function, TitleBarOnScreens, so it can be tested without real screens. It first checks whether the union of all screens (as a QRegion) covers the whole bar. If so, it keeps the top-left, which is what side-by-side monitors need when a bar straddles the seam. Otherwise it picks the screen with the largest overlap area, computed in qint64. On a tie the first screen wins, since the comparison is strict. It then clamps x and y into that screen. The outer qMax means a screen narrower than the bar keeps the bar's left end, where the title is. If no screen overlaps the bar, it returns nullopt and KeepOnScreen still centres the window. I'll have KeepOnScreen feed it availableGeometry for each screen.

Tests should pin down several things. For arguments: "--" turning the rest into files; unknown options before and after files, and with an inline value; toolkit options and their values passing; and a dash project with an upper-case ".VCP" being accepted.

For geometry, use two screens, 1280×800 at the origin and 1280×1024 to its left. The cases are: a bar inside; a bar on the left screen; a bar across both; a bar mostly above the top (clamped to y 0); a bar past the right edge (x becomes 876); a bar above the left screen; and a bar on none.

The settings-position tests should gain the "mostly above" and "partly off the left" cases. An end-to-end check of the exit code and stderr output probably needs the test helper's Start to accept a channel mode so stderr can be read.